The switch that maps special keys (Backspace, Delete, Insert) to the Windows key-input calls has its case labels flush with the switch keyword. This breaks the file's indentation style and makes the key handling harder to scan. The labels should be indented one level inside the switch, with no change in behaviour.

The key handler checks `e->key()` in a switch. Backspace goes to `OnChar(VK_BACK)`, Delete to `OnKeyDown(VK_DELETE)` and Insert to `OnKeyDown(VK_INSERT)`, each through `forward` with a lambda taking `win::KeyInput&`. Anything else falls to `default: break` and on to the modifier and text handling. The only problem is layout: the case labels sit at the same column as `switch`, while the rest of the code nests its blocks. That probably goes against the project's formatter settings, so other files may get the same reformat.

I am only re-indenting the four labels by one level. The lambdas, the early returns and the default fall-through stay exactly as they are, and the closing brace stays where it is. I am not refactoring to a lookup table, since this is a whitespace-only change. There is nothing new to test. The existing key-forwarding behaviour should still pass, and a formatter check would catch any future drift.